The shared view model has collected surface area that nothing needs. It holds tab, library-section, platform and search-query state with Chinese title helpers. It has song-title and artist summaries, and extra play, seek, search and playlist actions that only pass calls through to services. It also re-exposes the catalogue's merged lists one by one. Separately, the media library service keeps its own album, artist and search look-ups that repeat the catalogue's. I want the view model reduced to what it actually owns, with whole-library look-ups living in the catalogue only. Callers and tests should reach the merged lists through the catalogue.

Today LyraboxViewModel carries a lot that is not its own. It stores m_selectedTab, m_showNowPlaying, m_searchQuery, m_selectedPlatform and m_librarySection, each with a setter that emits a change signal. It has static tabTitle, tabFromTitle, librarySectionTitle and librarySectionFromTitle helpers built on hard-coded Chinese strings. currentSongTitle and currentArtist choose between the local and online song, and currentSongTitle falls back to "未在播放". Then there is a row of pass-through actions. playWebDAVSong, playOnlineSongs, searchOnline, seek, searchLocal, createPlaylist, addToPlaylist and addOnlineToPlaylist each call into the audio player, the online service, the playlist service or m_catalog. playSong and its album and artist variants go through the view model's own allSongs, getSongsForAlbum and getSongsForArtist, which probably forward to m_catalog.

The result is two routes to the same data and two places to keep in step. The merged song, album and artist lists already belong to the catalogue, but the view model exposes them again. MediaLibraryService has the same problem from the other side. It keeps getSongsForAlbum, getSongsForArtist and getAlbumsForArtist, plus searchSongs, searchAlbums and searchArtists built on a local search template. Those only cover the folder's own lists, while the catalogue covers the whole library. A caller can pick the narrower one by mistake.

I'm removing rather than tidying. The view model keeps what it really owns: the refresh token, hasCurrentSong, progress, refreshAllData, scanAllWebDAV, the transport actions, and the three playSong variants, which now ask m_catalog directly for their queue. refreshUI sets m_uiRefreshToken to a fresh QUuid and emits uiRefreshTokenChanged itself. Keeping a public setUiRefreshToken just for that one caller adds nothing. For the lists, callers go through an accessor to the catalogue, which the tests call as catalog(), instead of per-list forwards. Keeping the forwards as thin inline wrappers was the other option, but that is exactly the duplication I want gone. In the service, the header comment now says that whole-library look-ups and searches belong to LibraryCatalog. The look-up methods and the search template go, and the <algorithm> include gives way to <utility>.

Removing these members has knock-on work. The view model's header has to lose the matching declarations: the Tab and LibrarySection enums, the properties and their change signals, and the forwarding list getters. QML or other C++ that binds to selectedTab, searchQuery, currentSongTitle, the playlist actions or the service look-ups still needs a look, since anything still using them will stop building or binding. The mini-player test is one such caller; it changes to read the lists through catalog().

A few edge cases matter. hasCurrentSong must still be true for either a local or an online current song and false when both are cleared. The online branch of playOnlineSong still falls back to an empty queue when there is no online service. The token must still be non-null from the start. Dropping the summaries also drops the fallback text, so anything that showed "未在播放" needs its own source.

For tests, the startup test keeps only what survives: nothing playing, zero progress, and a non-null token. The summaries test becomes one about hasCurrentSong. It sets an imported song, clears it and checks the flag drops, then sets an online song and checks the flag rises again. The merged-list tests read through catalog(), and a song found in two sources is still listed twice. The playlist-action and enumeration-title tests go along with what they covered.